The page-writing run reads the real system clock when it times itself for the report, and the random picker ignores the clock the run is given. So elapsed times in reports cannot be controlled in tests, and picker behaviour may depend on wall time. Timing and picking should follow the clock supplied in the run's context, so that tests can be deterministic.

The runner already receives a context carrying a clock, but Start records startTick_ from platform::TickMilliseconds() with no argument. The finishing step computes elapsed the same way before FormatElapsed builds the report's elapsed text. Both are pinned to the process clock, and picker_ is default-constructed, so whatever it reads for time or seeding probably bypasses the context clock too. I'll pass context_.clock into both TickMilliseconds calls and construct picker_ from context.clock in the initializer list. The fixed-seed path through UseFixedSeed stays as it is.

This needs a TickMilliseconds overload that accepts a clock, and a picker constructor that takes one; I still need to check whether they exist. Member order matters: picker_ must be declared after anything it depends on, and context.clock has to be valid for the runner's lifetime. A test should inject a fake clock, advance it a known amount between start and finish, and assert the report's elapsed field matches.